The main form hands its details-pane viewer to the application's tests through an accessor with a leading underscore, `_HTMLViewer()`. It sits beside `vstPartsTree()`, `Browser()` and `SearchResults()` in the form's "open to the tests" section and looks out of place there. Names that start with an underscore read like private or reserved identifiers, and this one makes every test that checks the page read oddly. The viewer accessor should be named `HTMLViewer()`, in line with its neighbours. The form's behaviour and what the tests check must stay exactly the same.

Today the main form exposes its components to tests through a small group of accessors. Each returns a reference to an owned object. `vstPartsTree()` returns `*FTree`, `Browser()` returns `*FBrowser`, `SearchResults()` returns `*FSearchResults`, and the odd one out, `_HTMLViewer()`, returns `*FViewer`. Nothing about that accessor is special. It hands back the same `html::THTMLViewer&` as the others hand back their components, so the underscore carries no meaning. It only makes the member look private or reserved when it is part of the surface the tests are meant to use.

The fix is a pure rename to `HTMLViewer()`. I considered adding the new name and keeping `_HTMLViewer()` as a forwarding alias so call sites could move gradually. That leaves two names for one thing and keeps the underscore around indefinitely. The callers are all tests inside the project, so updating them together is cheap. I also considered a name like `Viewer()`. One test fixture already defines its own `Viewer()` helper that wraps this accessor, so reusing that name on the form would blur the layering. `HTMLViewer()` matches the component's type and how the tests already talk about the details pane.

Every caller has to change with the declaration, or the build breaks. In this test file those callers include the narrow-window wrapping test, `DetailsPaneStartsWithTheEmptyPage`, the focus and search tests, the search-list F3/Enter test that inspects `Source`, and the screen-reader focus-chain test that takes `ControlWidget` of the viewer. Elsewhere, the copy test binds `form._HTMLViewer()` and the fixture's `Viewer()` helper forwards to it. I should grep the whole tree for `_HTMLViewer` to catch anything beyond these, such as other test files or comments.

One thing to watch is name clashes. A member function called `HTMLViewer` inside the form class could hide a type or namespace of the same name used later in the class. The viewer type is qualified as `html::THTMLViewer`, so that probably does not bite, but I'll confirm the header still compiles cleanly. The accessor returns `*FViewer` as before, and the tests that use it are not otherwise touched, so no runtime behaviour is involved.

No new test is needed. The existing tests already pin the behaviour down: the viewer's border style, scroll bars and charset at start-up, the page scrolling to the top on focus, the found page becoming current, and the focus chain from the search box through the tree to the viewer. If they compile against the new name and pass as before, the rename is complete. A stray `_HTMLViewer` call anywhere would fail the build, which is exactly the check I want.